The window-settings test file doesn't match the project's formatting style. A loop body is split onto its own line where the configured line width allows one line, and a trailing comment is misaligned by one column. Bring it in line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file drifts from the project's formatter settings. In defaultsWithoutFile, the loop over settingsKeys() that compares each field's text with k.defaultText puts its single QCOMPARE on a separate line. With the configured column limit, the whole statement fits on one line. In refusedWriteEndsUpdate, the trailing comment after f.click("BitBtnGET") sits one column to the right of the comment on the line above it, so the two comments don't line up. The related files get the same treatment: long initializers are joined, empty braces are collapsed, and includes are sorted. So this is a formatter pass, not a logic change.

I'll join the loop onto one line and shift the comment left by one column so it lines up with "// what the operator typed stays". No assertion, string or call changes. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that the formatter reports no further differences in this file.